Two korvan runs can work on the same working folder at the same time. That lets them tread on each other's downloads, backups and state. Only one run at a time should use a given working folder. A second run should stop at once with a clear message on stderr. Its exit code should let scripts tell "folder busy, try later" apart from "folder unusable".

Today ConsoleSession::PrepareFolder only calls PrepareProgramFolder and returns a bool. Every command, including RunCheck, RunUpdate and RunDiff here, plus detect, fetch, download, settings, restore and update-all, maps false to an exit code itself. Most use 2. Fetch, download and settings use kBadArguments, which is probably also 2. Nothing stops a second process from using the folder. I plan to take a run lock on the folder inside PrepareFolder, right after it is prepared, and hold it in the session until the session ends. The lock goes in a member declared before interruptHandler_, so the handler is still destroyed first. The return type becomes int: 0 on success, kUnusableFolderExit (2) when the folder cannot be made or locked, and kBusyFolderExit (3) when another run holds it. Each caller then returns that status as is, which keeps the two outcomes apart.

I could have added a separate lock call at each command. That repeats logic in nine places, and one of them could be missed. Keeping it in PrepareFolder means every command gets the lock. Tests should cover three cases. A second session on a locked folder gets 3 and a message. A failed preparation still gets 2. The lock is released when the session is destroyed, so a later run succeeds.